Converting bit planes to chunky bytes on the AVX2 path without GFNI is slower than it needs to be. It turns every 64-bit lane of every interleaved vector in a separate bit-flip step, so each batch of 256 pixels pays for that step many times over. The SSE path has already moved to a cheaper scheme. I want the AVX2 path to do the same work more cheaply, with byte-for-byte identical output for every plane count.

Today this file defines SwapFlip, and avx2::planesToChunky uses it. After the plane bytes are interleaved, SwapFlip turns each 64-bit lane about its anti-diagonal with three rounds of masked 64-bit shifts and XORs by 36, 18 and 9. transposeStore calls storeFlipped four times, and each call flips two vectors. That is eight full three-round flips per 256 pixels, each a long dependent chain. The SSE file no longer flips lanes. Before its interleave it does three rounds of swapBits between pairs of plane registers, on blocks of 4, 2 and 1 bits. Afterwards each register already holds one pixel's chunky bytes, and the byte interleave drops them into place. That needs twelve pairwise swaps in all, probably well under the eight lane flips.

The shared header now takes a Turn with two hooks. planes(r) runs on the register array before the interleave, which is why transposeStore now takes r as non-const. lane() runs on each interleaved vector. The GFNI file keeps its single affine instruction in lane() and leaves planes() empty. For this file I want the register-swap version from the header, avx2::RegisterTurn, and can delete SwapFlip outright. Its lane() should probably do nothing, because the swaps already leave pixel i in byte i with plane j in bit j. I still need to check that the order in r, with plane 7 - k in r[k], matches where the swaps leave each pixel. Missing planes load as zero, and that has to hold after the swaps too. A test should compare the output for plane counts 1 through 8 against a scalar reference, including the high 128-bit lane that covers pixels 128 to 255, and run on both AVX2 builds.